When a behaviour entry is a value bound at parse time and that object still exists, running the entry should hand back the object and do nothing else. Today it still passes through the run guard and scene lookup first, so a plain value read has needless side effects and cost.

Right now `CMC_Behaviour_Entry::run` always builds a `RunGuard` and calls `getScene()` before it looks at `m_form`. Only after that does the `Form::Value` case check `m_constant.current()` and return the live object. So even the trivial case, where the parsed value is still alive, goes through the guard and the scene lookup. I don't know exactly what `RunGuard` tracks, probably reentrancy or run depth. Either way it shouldn't count a read of a bound constant as a run.

I'll move the `current()` check to the top of `run`, ahead of the guard and `getScene()`, and take it out of the switch case. I won't leave a copy in the case, because the fallback logic after it stays the same. That fallback covers a deleted object: it uses a non-temporary same-named variable from `m_constant.get()`, else it re-reads the text, and it still runs under the guard. A test should check two things. First, a live bound value returns the same pointer and leaves the guard state untouched. Second, after the object is deleted, the replacement lookup still runs.